Loading a preset file sometimes disagrees with how JUCE's own XML reader would read the same text. A default preset whose Wet value has a million digits loads with Wet at zero instead of the value JUCE parses. A preset someone has hand-edited to put a comment between the opening and closing settings tags is not taken at all. Presets should load exactly as JUCE reads them, comments included. Documents that flood the settings element with attributes, or repeat a parameter name, should be refused and leave every parameter unchanged, because it is unclear which value should win.

The preset tests show the mismatch. The million-digit test currently expects every parameter at 0.25 except wet, which it expects at 0.0. So the present pre-parse check probably treats the over-long number as unreadable, while JUCE's reader parses it. Two readers that disagree on the same file can't both be right, and users edit these files by hand. I want the check to stay structural (size, element shape, attribute count, duplicates) and leave number conversion to JUCE. The expected wet in the test then becomes juce::String("0." followed by a million sevens).getDoubleValue() cast to float, compared exactly, since both sides come from the same conversion.

Comments are the second gap. A file saved by savePresetToFile ends in a self-closing "/>". A hand edit that turns it into an open tag, a CRLF-separated "<!-- my favourite -->", and an explicit closing </Quillmote_SETTINGS> is well-formed XML. The check should let comments and whitespace through between the tags without treating them as child content. The test saves at 0.25, sets everything to 0.125, loads the edited text, and expects all 19 values back at 0.25.

The checks I keep or add guard against input where the outcome is unclear or costly. A repeated attribute name, such as a second Wet="0.5" after the normal parameter attributes, leaves it open which value applies, so the whole document is refused rather than one copy picked. An attribute flood is bounded by a limit I expose as a constant, so the test can build exactly that many extra empty attributes, x0='' onward. On top of the parameter attributes, that goes past the limit. I use single-quoted empty values so the test also covers quote style and empty strings, not just count.

Both refusal cases go through expectEachChangesNothing, so each must leave every parameter as it was, not partly applied. The test file needs the new header included so it can refer to the limit rather than hard-code a number. I still need to confirm the limit counts all attributes on the element, not only unknown ones, so that the flood really goes over it.